In the play window's queue list, when someone has asked for a song, their name is placed after the song title. A narrow list cuts off the end of the text, so whose turn it is gets lost. The singer's name should come first so it stays visible.

Right now showQueue rebuilds lstQueue under a QSignalBlocker. For each song it takes the file's completeBaseName and, when queue.singerAt(i) is non-empty, appends an em dash and the singer after the title. Song names can be long, and the list widget elides the end of text that is too wide. That means the singer, the part the host needs in order to call the next person up, is the first thing to vanish. Putting the singer first as "singer: name" keeps it readable, and any truncation then falls on the song title. The full file path is still in the tooltip for anyone who needs the title.

Entries with an empty singer keep showing just the name. The item's UserRole data still holds queue.idAt(i), so selection and reordering that go through the id should be unaffected. Anything that parses the display text, if it exists, probably needs a look. A test should check that a queued request displays as "singer: name" and that an entry with no singer shows only the bare name.